Our dialogs that are meant to appear as sheets over their window each set themselves up on their own. Each one separately decides the modality, the fixed width, the column spacing and how its heading is styled. This makes them drift apart in look and behaviour. Every sheet should come up the same way: window-modal, at a given width, with a consistent larger, bold, wrapping heading at the top.

This header already holds the shared form helpers, such as makeCallout and setCalloutTone, and the SettingsGroup box. That makes it the natural home for sheet setup too. Callers only need a forward declaration of QDialog here. The implementation side includes QDialog and the widget-style header, which gives access to scaledFont. I'll also switch makeCallout's manual font scaling to scaledFont while I'm there.

I'm splitting this into two helpers rather than one. layOutSheet sets Qt::WindowModal, fixes the width, creates a QVBoxLayout on the dialog with spacing 14, adds the heading first and returns the column so callers can append their rows. makeSheetTitle builds the heading on its own: word-wrapped, scaled to 1.2 and bold. I keep it separate because a caller may want to set the title text or keep a pointer to the label before laying out.

Each existing sheet dialog probably still needs to be moved over to these helpers. Tests should pin that the sheet comes out window-modal, that its width is fixed to the value passed, and that the heading is the first item in the column.